The GUI test runner waits for the front window to become active before every turn. It does this even when there is nothing left to type or click, such as once the script is used up. A run with an empty script should close whatever window or message box is up and finish. Waiting for activation that may never come only slows it down. The clock-refusal start-up test now needs to run inside the runner with no steps, so that a real message box gets closed. The wait should apply only when a step is actually going to be sent.

Today each turn in Run finds the window in front, w. If there is one, we are not at the beginning, and it is not the active window, the turn calls activateWindow and reschedules itself, up to 19 times. Only after that does it ask next(w) for the step. So the wait happens before anyone knows whether a step exists. A run whose script is empty, or one that has already ended, still spins on activation. That matters now that the refused test calls Main from inside tu::Run with an empty script: the message box only needs closing, not keyboard focus.

My plan is to decide the step first: empty at the beginning or once ended, otherwise next(w) trimmed. I wait for activation only when that step is non-empty. The catch is that next is not idempotent. The random driver decrements its budget, counts changes and picks randomly. So while waiting, I keep the computed step in a local, held, and take it back with std::exchange on the retry rather than calling next again. Calling next after activation, as now, cannot work, because the wait decision needs the step. After 19 waits the held step goes ahead anyway, as the old code did.

One edge: w is looked up again on each retry, so a held step could land on a different window if the front one changed meanwhile. The 19-wait limit still stops a window that never activates. Tests should pin that an empty script finishes without waiting and closes a real message box, and that a held step is sent exactly once.